Several drawing files each keep their own private copy of the same display-list command words: the overlay bracket and the environment colour. One of them is also misnamed as a projection load. These should be defined once, under accurate names, so the copies cannot drift apart.

Today the HUD, menu-model and weapon-drawing code each define their own W0_OVERLAY as 0xAE. The HUD and 2D text/image code each define their own W0_ENV_COLOUR as 0xFB. The HUD file also defines W0_PROJECTION as 0x00400201, but that word loads the model-view matrix. The projection load is 0x00400301. The display-list writer's header already holds the shared command words such as DL_END, DL_PIPE_SYNC and DL_FULL_SYNC, so I'm adding these words there. I'm naming the matrix words by what they load, including the projection word so both are defined together. Fixing only the misleading name locally would leave the duplication in place.

Each caller then has to drop its local and use the shared name. Some callers also drop other locals in favour of shared names, such as the tint colour mode and the capture-the-flag game type. Those shared constants still need a look to confirm they exist with the same values. Purely local words like W0_SCISSOR and W0_PRIM_COLOUR stay where they are. A test should pin down that the emitted command stream is bit-identical before and after. In particular, the overlay brackets still emit 0xAE with payloads 1 and 0, and the HUD item model still emits 0x00400201 with the same matrix address.